The formant path keeps isolated flickers of voicing as voiced. These are one or a few analyses marked voiced between runs of unvoiced ones, or at the recording's start or end, and they come out with an F0 and full confidence. They are almost always spurious, and they show up as stray pitch blips. Such short islands should be reported as unvoiced, with no F0. Their formants should be kept but trusted only as much as an edge's. Longer stretches, and those close to another voiced stretch, should stay voiced.

Today Resolve walks the voiced stretches between edges and settles their tracks. Edge then hands rows past a stretch's end to whichever side its tracks reach. Nothing checks how long a stretch is or how isolated it is, so a single voiced analysis in silence keeps Voiced, its F0 and its confidence. I want a predicate that fires when the stretch spans at most BlipRows rows and the BlipRows rows on each side are all unvoiced. Near the start, the rows from 0 suffice only if FQuietBefore, the quiet carried from earlier, makes up the shortfall. Near the buffer's end, the tail may count only when AtEnd says no more rows are coming. Otherwise a blip at a chunk boundary could be unvoiced before its neighbours arrive. So Resolve needs an AtEnd parameter, and its callers must pass it. That still needs a look, along with how FQuietBefore is maintained.

For a blip I clear Voiced, F0 and Clipped and set Blank to Aperiodic. I keep F rather than blanking it, mark it Fallback, and cap Confidence at EdgeTrust times BandFactor(f.B), just like an edge row. I do this after Edge so the edge assignment is unaffected. The test should cover several cases. A lone analysis and exactly BlipRows rows come out unvoiced, and one more row stays voiced. Blips at the start and at the end are unvoiced. A blip with fewer than BlipRows quiet rows before or after another stretch stays voiced at 0.9 confidence. In every case the formants themselves are unchanged.